Several transport-bar tests check a single observed moment with two separate expectations. Examples are the shown time paired with the seek slider's position, and the playing state paired with the slider's value. When one of them fails, the report shows only half of what the bar was doing. Each such moment should be checked as one whole, so a failure shows both facts side by side, in the same style the other app tests now use.

Two places in the transport-bar tests split one state into two checks. After the restart and 25 ticks, TimeText() is compared with "0.50 秒" and seekSlider's value with 30. After the key presses on the max-particles slider, Transport().Playing() is checked with EXPECT_TRUE and the slider's value is compared with minimum() + 1. When only one of these fails, the report drops the other value, and that value is often the clue. The render dialog and panel tests already compare a std::pair or std::tuple against the expected one, so I will do the same here.

Each pair of checks becomes one EXPECT_EQ on a std::pair. The streamed explanations ("the slider follows the time, in frames of 1 / 60 s" and "Home took the slider to its start") become comments above the check. I keep the explanations as comments and do not stream them, so the check still reads cleanly. Both sides need matching types. QString against QStringLiteral deduces fine, and bool and int line up with true and minimum() + 1. The expected values stay the same, so what the tests pin down does not change. Only how a failure is reported changes.